When the chart is drawn again, the live readout and the elevated-parcel display keep showing what was read before, or they disappear until the mouse moves. This happens after stepping the hour by key or scroll bar, toggling a display box, recalling a saved setup, resizing the window, zooming, changing the elevated-parcel level, or loading another file or dataset. With the pointer resting over the chart, the readout should at once show the level under the pointer for the hour, dataset and settings now on screen. With the pointer off the chart, the readout should be gone.

Today the readout labels are refreshed only from mouse moves over picData. When ReadoutFollowsBox is switched off, it hides the five QLabels and clears the Visible flags on the cursor's label records by hand. Form_Resize does the same and also zeroes LastReadoutLevel. PlotProfile redraws and emits ChartDrawn, but nothing reads again at the pointer. The zoom path in picData_MouseUp only calls ShowReadout, which re-displays whatever the cursor state already held, and the one in ReadoutLabel_MouseUp does not call even that. So after any redraw the labels either describe the old chart or stay hidden, and because LastReadoutLevel can still match, a later move within the same level may not even refresh them.

The fix needs two things. First, the widget has to remember where the pointer rests. PictureBoxWidget gets a stored position that every mouse event updates and that leaveEvent clears. Moves forwarded from the readout labels in eventFilter go through a new PointerMovedTo so they also update it. Second, frmProfile gets ReadoutAfterRedraw. If a pointer position is known, a file is loaded, we are not in gLoadingState, and the chart is not a snapshot (TopBandPx nonzero), it sets CurHour and replays ondrik::picData_MouseMove at the mapped position. In every case it then calls ShowReadout. I call it at the end of PlotProfile, which most of the listed paths probably pass through, and in both zoom handlers. I also guard convectionPage_ in ShowReadout because it can now run earlier than before.

I could have synthesised a Qt mouse event instead of calling the handler directly. But that would also fire mouse-down and zoom logic and tie the readout to event delivery. Calling the chart-level function with mapped coordinates is direct and keeps the exception handling local. The hand-written clearing in ReadoutFollowsBox and Form_Resize becomes ForgetReadout(chart_) followed by ShowReadout. ForgetReadout also drops ElevSketchDrawn and frameECAPE, so a stale elevated parcel does not survive. The chart-side redraw presumably needs to forget the read level too, so that a move within the same level reads again; the cursor test should check that.

Edge cases: a pointer that has left the widget leaves no position, so only ShowReadout runs, which should show nothing after ForgetReadout. During loading, and on snapshot pictures, the mouse must not be read. A failure in the readout must be reported through PrintMessageLine and must not escape the redraw. Tests should cover each road that redraws: hour keys and bar, the Skew T and Omega boxes, an F2 setup recall, a resize, click zoom in and out, the elevated-parcel level, a model change and the next dataset. Each should compare the labels and the ECAPE frame with a fresh read at the resting pointer, and check they are cleared when the pointer is away.